The demo wall writes its sample users (the sysop, Ann Smith and Bob Jones) with mixed-case names, which probably doesn't match how real user names are stored. The demo data should use real-style names so the demo looks and behaves like a live board.

In WriteDemoWall, the users file is replaced with three User records. Their real-name field is "Sysop", "Ann Smith" and "Bob Jones". Each also has an alias ("The Sysop", "Annie", "Bobcat"), a colour string, a level (store::kSysop or store::kNormal) and today's date. Real user records are probably kept in upper case, so these mixed-case names make the demo unlike real data. Anything that matches or shows the real name may treat them differently. I'll upper-case the names in the fixture, giving "SYSOP", "ANN SMITH" and "BOB JONES". I won't add case-folding to the code that reads users, because that would change behaviour well beyond the demo just to suit sample data. The aliases, colours, levels and dates stay as they are.

I still need to check whether anything else in the demo data, such as the sig file or wall entries written after the users, refers to these users by their mixed-case names. Those references would have to change too. A test should pin down that every demo user's name is upper case and that any lookups by name in the demo still succeed.